A host that frees the library while a card is open, possibly mid-preview, leaves the preview thread and the key hook running code that is no longer loaded. The library should survive being freed with an open card: the preview and key forwarding carry on, reloading gives back the same card to close, and only after close does the library leave.

Today EasyInit starts PreviewThread with a null parameter, and the key hook sits on the host's thread. Nothing holds the module in place. If the host calls FreeLibrary while the card is open, the thread's code and the hook procedure are unmapped under them. I want two references to this module. One goes to the preview thread as its parameter. The thread gives it back through FreeLibraryAndExitThread so its last instructions still run. That means the body moves into a returning function so its guards run first. The other reference lives in CaptureState as openCardModule. It keeps the hook and the open card alive until CloseTail drops it. Dropping it there is fine because the host's own reference covers the call in progress.

A guard member would not work. The field is deliberately a plain HMODULE that nothing releases at unload, since unload is exactly the case we are covering. Both references have to be taken before CreateThread. If either lookup fails, EasyInit returns 0. Ownership transfers only once the thread exists. The header has to explain reload and close. It should also tell hosts to call FreeCG200 after a failed EasyInit.

Tests should cover these cases:
- Freeing the library mid-preview and reloading gives back the open card, and closing it returns 1.
- After close and a final free, the module is gone.